The main dialog template test checks control ids, kinds, texts and a few styles, but much of the window's look is still unguarded. Nothing pins that combo 1006 is a drop-down list, which of the four lists carries a vertical scroll bar, which static texts are centred, where the unnamed frames sit and what captions they bear, or the dialog's own window style. A slip in any of these would change what the operator sees, and no test would notice. The test should fix all of these details.

Today the template test checks that 1083 is sorted, 1174 is a drop-down, 1005 is a drop-down list and 1155 is right-aligned. It also checks that no control is the default button and that radios 1085 and 1086 form their own group. Control 1006 is left out of the drop-down list check, even though it sits with the other lists. Scroll bars, centring, the id-less frames and the dialog style are not checked at all. I will extend this test rather than start a new one, because it already owns the per-control facts of the main template.

For the scroll bars I want absence pinned as firmly as presence. So I will loop over 1174, 1005, 1006 and 1083 and compare Has(kVScroll) with whether the id is 1083. That way a scroll bar added to a combo fails just as a missing one on the device list would. The centred statics become a plain loop over their ids. Each loop tags the failure with the id so a report names the offending control.

The frames are the awkward part. They share the kIdStatic id, so FindControl cannot tell them apart. Two of them have empty captions, so text alone cannot either. I will collect every kGroupBox with kIdStatic in template order as text–rect pairs and compare the whole vector. This fixes captions (including their padding spaces, as in " FILE "), positions, sizes, count and order at once. For the dialog style I check exact equality with kSystemMenu | kMinimiseBox | kModalFrame, not individual bits, so a stray extra flag also fails. The values I write down are what the window should show. If the template disagrees, I fix the template to match, not the expectation.